The public header for link specifiers and discovery names its parameters "spec" and talks about "spec" throughout its comments. The rest of the code uses the same short name. It is terse, and next to the type name linkSpec it reads like the type itself rather than a value of it. I want the parameter names and the comments in this header to use one clearer, spelled-out name, the same one used by the implementation, the C++ Link wrapper and the tests. The API's behaviour, signatures by type and record layout stay exactly the same. Readers and documentation tools should see consistent, self-explanatory names.

The header declares aLinkSpec_Create, aLinkSpec_Copy, aLinkSpec_Destroy, the aDiscoveryProc callback typedef and the discovery functions. Their parameters are named "spec", and their comments say things like "spec is valid during the call only" and "New spec of the device with that serial number". Because the type is linkSpec, a parameter called spec blurs type and value, both in prose and in generated docs. I am renaming it to linkSpecifier. That name says what the value is, and it matches the wording the C++ side already uses in setSpecifier and getSpecifier.

In C, parameter names in a prototype have no effect on callers or the ABI, so this rename changes only naming. An alternative would be to drop the names from the prototypes altogether. But the comments refer to the parameter by name, for example "Frees *linkSpecifier and sets it to NULL; aErrParam when linkSpecifier or *linkSpecifier is NULL". They need a name that stays in step with the declaration, so keeping a descriptive name is better. The comments that use "spec" as a noun get the same rename, so the wording and the parameter agree. These include the aDiscoveryProc description and the aDiscovery_FindModule and aDiscovery_FindFirstModule notes. Nothing else in the comments changes, including the 128-byte note, the *found convention and the return-value descriptions.

For consistency, the same rename goes through the implementation file. That covers aLinkSpec_Create, Copy and Destroy, cbSNCallback, cbFirstCallback and the USB enumeration loop, where a local linkSpec* is built, passed to the callback and destroyed. It also covers Link::impl's linkCreateHelper, setSpecifier and getSpecifier, and the LinkSpec unit test. I need to take care with identifiers that merely contain "spec", such as specifier in Link::impl and the linkSpec type. Only the standalone parameter and local variable named spec should change. A careless replace would rename the member or the type. Other files may still use "spec" and probably deserve a look.

No test can observe a rename, so the existing tests simply have to pass unchanged in meaning. CreateCopyDestroy should still check that a new record is zeroed past the type field and that a copy matches byte for byte. It should also check the aErrParam cases for a NULL or already-freed pointer and that copying NULL returns NULL. WireOffsets and the static_asserts on offsets 28 stay as they are, which confirms the layout is untouched.